Two spots in the CRC-32 code are wordier than they need to be. Crc32WayAvailable spells out a switch for what is just a per-way yes/no answer. ZerosOperator copies each squared-operator product through a temporary array it does not need. Both should read more simply, with exactly the same results for every way and every length.

Crc32WayAvailable runs Crc32Init and then switches on the way. kCrc32Tables always answers true, kCrc32Fold answers g_can_fold, kCrc32FoldWide answers g_can_fold_wide, and anything else answers false. I can put the three answers in a local array of kCrc32WayCount entries, in enum order, and index it after a range check. The lookup only works if kCrc32Tables, kCrc32Fold and kCrc32FoldWide really are 0, 1 and 2. kCrc32WayNames is probably indexed the same way, but I still need to check the enum declaration. The way >= 0 and way < kCrc32WayCount guard keeps the old default branch, so an out-of-range value still returns false.

In ZerosOperator, each odd bit of length multiplies op by the current power p. The code fills product[] and then copies it back. Column n of that product is Gf2Times(p, op[n]), which reads only op[n]. Each column can therefore be overwritten in place, and the temporary array and the copy loop are redundant. I will leave a short comment saying why the in-place update is sound.

A test should check availability for each way and for out-of-range values. It should also check that combining CRCs of split buffers still matches the CRC of the whole buffer, for zero, odd and large lengths.